Counting the panels in a network and stamping every panel both walk the shared panel cursor and then try to put it back. The count also depends on whichever panel the cursor happens to sit on. Both should work from the set of live panels and leave the cursor and its buffer alone, as loop and sounder rules now do.

Today `CountNodes` returns 0 when the table is missing or closed, but also when `Nodes->GetNetworkAddress()` is 0. That last check reads the panel under the cursor, so the answer depends on cursor position. It then steps from `First` through `Next`, stopping once `count` passes `MaxNodeCount`, and re-reads the remembered record. `TouchAllNodes` walks from `First` through `Next` too, without the cap, calling `Touch()` on each current record before reading the saved one back. Any caller holding an edited panel buffer risks having it overwritten by that re-read. I want both to take the list of live panels instead. The count becomes the list size capped at `MaxNodeCount + 1`, which matches the old loop's ceiling. The touch calls `Touch(panel)` for each panel and never moves the cursor. I am dropping the network-address guard, since it tested only the cursor's panel. The empty-table case should still give 0 and true.

One behaviour changes on purpose: the cursor's buffer is no longer re-read, so its stamp can lag behind the record on disk. Whether any caller writes that buffer back afterwards still needs a look. Tests should check that the count is capped at one over the limit, that every panel gets stamped, and that the current record and its buffer are the same after both calls.